The main Tokalo window does not react to touch input, so users on touchscreens or tablets cannot operate it the way they can with a mouse. The main window should respond to touch gestures as well, without changing how mouse and keyboard input behave.

Today the frmTokalo constructor builds the toolbar, wires tmrToolTip to the toolbar's TimerEvent, connects the toolbar events and creates the menus. Nothing in that setup handles touch, so touch events probably fall through or arrive only as synthesized mouse events. I want a separate helper that takes care of touch handling for the window. It is constructed with a reference to the frmTokalo. I create it in the constructor after connectToolBarEvents() and before createMenus(), keeping it in its own header under sheet/ next to EventAdapter and the other sheet helpers, so the main form does not fill up with gesture code.

The helper is created with a bare new and its pointer is not stored. That only works if it ties its lifetime to the window, for example by becoming a child QObject or installing itself as an event filter. I still need to confirm this in the helper. Otherwise it leaks or outlives the window.

The helper also has to enable touch attributes on the window itself, because the constructor does not. A test should check that touch events reach the window and are handled. It should also check that mouse clicks and toolbar tooltips still work, and that destroying the window leaves no dangling helper.